Extracting a package allocates fresh strings for every tar member: the normalized path and each GNU long-name or pax extension record. On archives with many members this churn adds up. Extraction should reuse its working buffers across members while keeping exactly the same results and the same error reports, including the member name in each error.

Today `extract_archive` declares `std::string normalized` inside the member loop and fills it from the return value of `normalize_separators`, so every member costs at least one allocation. The reader does the same thing one level down. It builds a new string per extension record through `read_record`, and it builds a full record even for a long link target that is never used. I'm moving the reader to buffers it owns and refills, so `member.name` probably becomes a view into reader storage rather than an owned string.

On the extraction side, I hoist `normalized` above the loop and have `normalize_separators` write into it. That function has to replace the buffer's contents, not append to them. The error constructors (`link_entry`, `absolute_path`, `path_traversal`) now need an explicit `std::string(member.name)` copy. A view would point into storage that the next read overwrites, and error paths are rare, so copying there costs nothing that matters. A test should extract a member with a long name followed by one with a shorter name and check that no stale tail is left. It should also check that the refusal errors still carry the exact member name.